When the MSZIP decompressor for compressed .x files rejects its input, it only returns a bare code: D3DXFERR_BADFILE, or E_OUTOFMEMORY. Someone loading a damaged compressed file cannot tell whether the stream ended early, a block had a bad size or lacked its CK signature, a block expanded past the declared size, or the deflate data itself was corrupt. The decompressor should give a human-readable reason with each refusal, naming the block by number where one is at fault. It should do this the way the rest of the reader already reports text and file failures, and keep the same return codes.

Today DecompressMszip reads a four-byte declared size and refuses anything above kMaxDecompressedBytes. It then walks blocks, each with a two-byte uncompressed size and a two-byte compressed size. One combined condition rejects a block in any of these cases: a zero or oversized block, a compressed size under 2 or beyond the remaining bytes, a missing 'C' 'K', or output growth past the declared size. Every failure collapses into the same D3DXFERR_BADFILE, so the caller learns nothing about which check tripped. The lexer and the file source are gaining reasons through Refuse, probably declared in XFileFailure.h, and the decompressor should match them.

My plan is to split the combined check into a small helper that returns a message, or null when the block is fine. The order matters. The current condition tests compressedBytes against size - pos before it reads data[pos] and data[pos+1], and only because of the short-circuit does it avoid reading past the end. If the helper checks truncation first and the signature later, that read stays guarded. It also means a block that is simply cut short reports an end of data, not a confusing size or signature fault. After that comes the block-size range, then the signature with its compressedBytes < 2 case, and last the declared-size overflow. A two-byte signature check with compressedBytes of 0 or 1 is still safe, because the length test runs before the bytes are read.

The messages that name a block are fragments such as " of the compressed stream lacks its CK signature", and the caller prefixes them with "block N". Truncation is different, because it is about the stream and not a particular block. So I share one constant for the end-of-stream text and compare the returned pointer against it, passing it through without a block number. The same text serves the size < 4 case and the case of fewer than 4 bytes left for a block header. To get the block number, the while loop becomes a for loop counting from 1. A failed InflateBlock becomes "block N ... is corrupt". The declared-size refusal quotes the number itself via std::to_string, which needs <string>. Allocation failures, both the inflater not being ready and bad_alloc, become "out of memory" with E_OUTOFMEMORY unchanged. I give no offset here, unlike the lexer's Fail. Positions in the compressed bytes mean little to a user, and the block number is the useful locator.

An alternative would be to keep the one condition and attach a generic "bad block" message. That gains little over the bare code, and the test table for malformed text now pairs each case with a reason string, so the compressed cases should probably carry precise reasons too.

Tests should pin down that every return code stays as it was and that each reason appears on its own: a header under four bytes, an oversized declared size naming its value, a truncated block header, a compressed size past the end, a zero block size, a missing CK, output exceeding the declared size, and corrupt deflate data in, say, the second block, so the numbering is seen to count from 1. The compressed-file test fixtures still need a look to see where these cases fit.